The window can load a picture and preview it, but the result of a conversion cannot be written to a file yet. Users need the Save and Compile buttons to write the assembly listing or the Atari executable to a file they choose. A failed save should leave no half-written file, keep any earlier file intact, and explain why it failed.

Today MainWindow has slots only for Exit, Load, the preview radio buttons and the slider. Nothing answers the Save and Compile buttons, so the engine's converted picture never reaches disk. I'll declare on_pushButton_Save_clicked and on_pushButton_Compile_clicked so the auto-connection picks them up, and update the class comment. Each slot asks for a file name and returns if the dialog is cancelled. The listing goes through a QTextStream in text mode and the executable through a QDataStream, using the engine's writeAsm and writeXex.

I'd rather not write with a plain QFile. A full disk would leave a truncated file that overwrites the old one. QSaveFile only commits when the write is complete. It doesn't notice a failed implicit flush from the text stream, though, so I'll also check the stream status, and flush again to get the real error text before showing the warning. Tests should pin the written bytes against the engine output and replacement of an existing file. They should also check that a cancelled dialog creates no file and that a failure caused by a small file-size limit or a missing folder keeps the old contents.